Other code and tests can see how many client-certificate whitelist entries compiled, but not how many were configured. So a whitelist whose entries all failed to compile looks switched off from outside, while it actually refuses everyone. That configured count should be readable alongside the compiled one.

Today the settings code keeps two counts. m_nSSLClientRegexps counts entries that compiled, and it is declared extern in the header. s_nSSLClientEntries is a file-local static that AddSSLClientRegexp bumps for every entry, compiled or not. ResetConfigSettings clears it, and IsSSLClientCertificateAllowed uses it to decide whether the whitelist applies at all. Anything outside that file can therefore only see the compiled count. A caller or test that treats zero there as "no whitelist" would draw the wrong conclusion when every configured pattern failed regcomp, because such a whitelist admits nobody.

I'll make the configured count a real global, m_nSSLClientEntries, declared next to m_nSSLClientRegexps in the header. The header comment will explain the two counts and that the configured one decides whether the whitelist is in force. A getter would also work, but an extern matches how the neighbouring settings are already exposed. The reset and the allow check just switch to the new name.

A test should configure only an uncompilable pattern. It should then expect m_nSSLClientEntries to be 1 and m_nSSLClientRegexps to be 0, and every subject, including a null one, to be refused. After ResetConfigSettings, both counts should be back at zero and everyone allowed again. Any existing reader of m_nSSLClientRegexps probably needs a look to see whether it really wants the configured count.